The nine-grid image layout, the flow layout, the separator logic and the window geometry helpers each use their own rectangle type or raw Win32 RECT/SIZE/POINT. Glue code converts between them field by field in many places. In the renderer, a file-local ToGrid helper builds the grid rectangle, and RECTs are rebuilt by hand from the grid types. The rendering code should use the project's common rectangle type, with one shared way to convert to and from the Win32 structs. Drawing behaviour must not change. The goal is less duplicated conversion code and no chance of the copies drifting apart.

Today the renderer keeps an anonymous-namespace ToGrid that copies a RECT into a TGridRect. Blend takes TGridRect and calls Width()/Height(). DrawImage feeds four ToGrid results into CNineGrid::Layout and blits each TGridPiece using p.dest and p.src. The manager overload of DrawImage clips with a TGridRect and then writes rcBmpPart back by listing its four fields. DrawImageString builds dest, source and corner RECTs from the interpreter's state in the same field-by-field way. DrawGradient also converts through ToGrid before blending.

The nine-grid code is moving to CUIRect. Its MakeRect helper goes away, Layout now takes CUIRect, and widths come from GetWidth()/GetHeight(). That means TGridPiece's dest and src, and probably the interpreter's TImageDrawState rectangles, become CUIRect too. The renderer has to follow. The flow layout, the separator tracker and WindowImplBase are all switching to conversion helpers from SkinUI/Utils/UIRectWin.h: ToUIRect, ToRECT, ToUISize, ToUIPoint and ToSIZE. I'll include that header here and delete ToGrid rather than keep a second private converter. A second converter is exactly the duplication this work is meant to remove.

I could keep ToGrid and just change its return type, but then each Windows-facing file would still carry its own helper. The reverse conversion back to RECT is also open-coded in four places in this file. A shared ToRECT removes all of those and makes the field order impossible to get wrong. So Blend's parameters become CUIRect and call GetWidth()/GetHeight(). The clip path builds part from ToUIRect(rcBmpPart) and writes it back with ToRECT. The Meets checks in DrawImage now go through CUIRect, so I need to confirm that CUIRect provides Meets with the same meaning TGridRect had. CNineGrid::ClipSource also has to accept a CUIRect by reference. The CImageDescInterpreter constructor should take a CUIRect.

Edge cases. GetWidth() has to be a plain right minus left with no clamping, as Width() apparently was. Otherwise inverted or empty rectangles would behave differently in the BitBlt-versus-StretchBlt equality test and in the AlphaBlend extents. Nine-grid already applies std::max(...,0) where it needs non-negative values, which hints that GetWidth() can go negative and that callers rely on it. IsEmpty() in AddPiece must keep the old meaning, otherwise zero-sized pieces could start reaching GDI. I should also confirm that ToUIRect is not ambiguous with any overload for the int-based local RECT in DrawGradient.

Other changes that have to happen together: the NineGrid header and source, the image-description interpreter, the flow layout (LayoutPlaceFlow now takes a CUIRect and EstimateSize is bridged through ToSIZE/ToUISize), the separator tracker, and the window geometry helpers (WindowMaximisedClient, CaptionContains, CaptionHitTest). Every caller of these needs to compile against the new signatures, so other call sites probably still need a look.

For tests: CNineGrid::Layout should produce identical pieces for the same inputs. That covers the no-corner fast path clipped against paint, corners larger than the source part being clamped, and tiled layouts. ClipSource should trim a part that runs past the bitmap size. ToUIRect followed by ToRECT should round-trip exactly, including negative and inverted rectangles. Ideally a rendering comparison of a nine-grid image drawn through the string path would show pixel-identical output.